A fixed-radius fit should report exactly the radius the user gave. Today a very small (subnormal) design radius can come back with lost digits, or as zero. Callers also want to reject bad options (radius, inlier distance, filter cut-off, a fixed radius with a non-LSQ method) before they have any points, with the same errors Fit gives.

Right now Fit opens with the option checks: radius, inliers unless autoInliers, filter, and the rule that a fixed radius needs Method::Lsq. These checks never look at the points, but the only way to run them is to call Fit with points. I'll move them into a CheckOptions function, declared in the header with a default RoundnessOptions, and have Fit call it first. Fit then throws the same errors in the same order, and a caller such as an input form can check the options early. A test should show that CheckOptions throws the same FitErrc as Fit for each bad option, and passes with the defaults.

For the radius: the fit works in a frame of its own. A subnormal design radius loses digits there, or all of them, and the residuals cannot resolve it anyway. The returned circle's radius should therefore be the given *options.radius, set just before CheckRepresentable so that this check still sees the final value. Residuals and inliers are computed before that point, so they are not affected. A test should give a subnormal fixed radius and expect it back bit for bit.